The discharge order's admission date and time come out empty whenever the hospital stored the admission date as text that does not parse as a date. They should be shown as stored, the same way other screens are being made to show such dates, and never left blank.

FillInPatientValues builds AdmissionDate and AdmissionTime by calling toString with Qt patterns on a.AdmissionDate. That path only works when the value is a valid QDateTime. Judging by the sibling screens, a.AdmissionDate is probably becoming a stored date that can carry raw text. If so, a plain toString either no longer applies or yields an empty string, and that drops whatever the hospital actually recorded. I switch both fields to the shared Formats::Format. The long form uses Formats::RequestTimePattern, which frmHBPS also uses for the same "MM/dd/yyyy hh:mm:ss AP" field. The time uses "hh:mm AM/PM", written in Format's own pattern syntax rather than Qt's. This keeps the discharge order consistent with the rest of the project, instead of each screen adding its own validity check.

DischargeDate and DischargeTime still call toString on now. That is fine because now is always a real QDateTime. A test should check two things: an admission date stored as non-date text (for example "see chart") comes through unchanged rather than empty, and a date in the hospital's usual form still formats correctly.